Today there is no way to make the program that is already running a settings file play one of its events on demand, for example a fire drill. A user should be able to ask it from the command line and get a clear exit status back. The request should work whatever the event's time and priority.

The command-line parser has a table of value options, and ReadCommandLine fills TCommandLineOptions from them. That table already includes --on and --import-holidays. --import-holidays already hands its work to the running instance and ends. What is missing is a value option that names an event to play. I am adding "play" with argument NAME. Its help text spells out the exit codes: 0 when the running program took the request, 1 when no program runs that file, 2 when it has no such event. ReadCommandLine then stores the value in PlayEvent, the same way it stores ImportCalendar.

Keeping it a separate option, rather than folding it into the holiday handling, keeps the exit-code contract distinct. Other pieces need to change with it. PlayEvent has to count in WithoutWindow, because the program asks and ends and never opens a window of its own. main needs a play-command runner. The window's command handler should play the event at once, even while a dialog is open. Tests should pin down two cases: "--play NAME --settings b.xml" runs without a window and keeps the settings path, and a bare "--play" fails with status 2.